Several lines in the failure-reasons test file run past the project's column limit. These are the disk-fill fault injector setup, the missing-folder check for the compile output, and the two expected schema-error messages. They make the file fail a formatting check and are awkward to read in side-by-side review. The file should be wrapped the way the project formatter would wrap it. No test should change behaviour, and no expected message text should change, not even one character. The result should be a file the formatter leaves untouched.

The test fixture's FillTheDiskAfter puts the whole SetFaultInjector call on one line. The lambda inside counts down the shared `left` counter and fails only the "write data" step once the counter runs out. In the compile test, the EXPECT_NE that looks for "No such file or directory" after the quoted gone/small.gsl path does not fit either. The same goes for the two EXPECT_EQ checks in the missing-schema test that compare against "- Unable to load the schema: schema file '...' is missing." and "... does not read." together with the trailing "OK (1 Errors,0 Warnings)" line. Each of these runs past the limit. That is all that is wrong: the logic is fine, and only the layout needs to change.

I will break each one where the formatter would. The lambda moves to its own line under SetFaultInjector. The std::string::npos argument drops to a continuation line that lines up with the opening parenthesis, and the streamed `<< said` stays as it is. In the first schema EXPECT_EQ, the arguments move to a new indented line. In the second, the break falls between `kind +` and the literal "' does not read...". I could break the string literals into pieces and join them by adjacency. I will not, because that invites a slip in the expected text, and these literals must match the program output exactly. Splitting at the `+` operators keeps every literal whole.

There is nothing else to change, and no new test is needed. The existing tests already pin down the behaviour, and they should pass exactly as before. The real checks are two. First, running the formatter over the file afterwards should produce no further changes. Second, the expected strings should still be byte-for-byte the same, including the quotes around the path and `kind`, and the newlines.